MixSettings, the per-command state of the mixed-model procedure, lives under the driver layer, in driver/settings.h. Yet nearly every layer depends on it: syntax parsing, data preparation, estimation, inference, estimated marginal means, export and the tests. The type should live with the model description rather than the driver, so these layers stop including driver headers. Behaviour must stay exactly the same.

Today the PMML test includes "driver/settings.h" and binds the result of Model::s() to a const driver::MixSettings&. It does this in the random-intercept test and again in the user-missing-values test. The same pattern runs through the syntax, data, estimate, inference and emmeans headers. Each takes driver::MixSettings& in its entry point: post_estimation, descriptives, order_subjects, estimate, parse_fixed, postprocess_syntax and the rest. So the layers below the driver depend on it upward. I am moving MixSettings into the model namespace, declared in "model/command.h". I am not keeping a forwarding alias under driver, because that would leave the misplaced dependency in place.

Every user has to change at once: each include of driver/settings.h becomes model/command.h, and each driver::MixSettings becomes model::MixSettings. That covers the test helpers too, such as Parsed and DenseModel::fill. This is a rename only, and field names such as n_fixed_columns, fixed_rank and n_cov_params stay the same. The existing assertions therefore need no new values. If the tests compile and still pass, for example 6 fixed columns and rank 4 for the random-intercept fit, the move is pinned. I still need to grep for any leftover driver::MixSettings spellings and stale includes.